The bandscope window uses far more CPU than it should while meter datagrams are streaming. It wakes for every datagram that arrives. Each repaint redraws the whole window: the background, the level scale, the frequency axis and the connect controls, and it rebuilds fonts as well. Most of that work changes nothing on screen. At high datagram rates this wastes power and can make the window fall behind the link. I want the display to look and behave exactly as it does now, at about one paint per screen refresh. I also want the stats output to show how often the window actually paints.

Right now the worker's wake callback queues a call to takeMail on the window. takeMail drains the mailbox, updates the model and stats, and then calls scheduleFrame. scheduleFrame either calls update() straight away, when at least frame_interval_us_ has passed since last_paint_, or arms the single-shot frame_timer_, whose timeout is also update(). So mail is taken on every wake, and a paint can be requested outside the timer. paintEvent relies on setAutoFillBackground to clear the window. It then draws the scale, the bars, the axis, the status line and the readout. On each paint it builds two fonts from font() and QFontInfo, and it only caches the label font by pixel size.

The waste has two sources. First, the window does work per wake rather than per frame. Second, every paint redraws content that depends only on the size, the device pixel ratio and the theme. I will make the wake call scheduleFrame and nothing else. Mail then gets taken in a new frame() slot when the timer fires. scheduleFrame will always start the timer, with 0 when the frame is already due, so there is a single path to a paint. The worker only wakes the window when its mailbox was empty, so a burst of datagrams collapses into about one wake per frame. The status timer already points at scheduleFrame, so status-only changes take the same route and also take any pending mail. The reader side is also being batched: it drains queued datagrams, posts them together and rests between close bursts. The window side has to be ready for several datagrams per take.

For the static content I will keep a backdrop QImage. It holds the background fill, paintScale and paintAxis, keyed on device size, backdrop_dpr_ and backdrop_dark_. paintEvent draws it at the origin and then draws the bars, the status line and the readout on top. Drawing the axis into the backdrop puts it under the bars rather than over them. I need to keep that in mind when checking that nothing visibly overlaps. Because the backdrop covers every pixel, the window can set WA_OpaquePaintEvent instead of auto-filling. To make the copy cheap, I will create the image in the same format as the paint engine's device when that device is a QImage, and fall back to premultiplied ARGB otherwise. The status and readout fonts get cached per dpr through a shared textFont helper. That makes labelFontFor and label_font_ unnecessary.

The two controls never change with the bars, so frame() will request update on the window rect minus the geometries of hwndconx and hwndipaddr. That keeps the child widgets from being repainted every frame. Resizes, exposes and theme switches still reach paintEvent with the full region through Qt's own updates. The backdrop check is what catches a size, ratio or dark/light change and rebuilds it.

Alongside this, the header needs the QImage include, the backdrop and font members and the frame() declaration. DisplayStats gets a paints counter, incremented at the end of every paintEvent, and the stats printout in main reports it next to frames. Text fonts switch to a strategy without shaping, since every label is plain Latin text.

A test should check several things. Under a steady fast stream, paints stay near the refresh rate instead of tracking the datagram count. The datagram and skipped totals still add up once batches arrive. Frames and latency still count a paint only when it shows new data. The backdrop is rebuilt after a resize and after setDark toggles the theme, with no stale scale left behind. A test should also confirm that the connect button and address field still draw correctly while the bars animate.